On 32-bit targets where time_t has 64 bits, the fallback wait used when clock_nanosleep is refused goes through glibc's fortified ppoll. That passes the timespec to the 32-bit system call, so the fallback cannot be trusted there. The fallback should wait correctly on every target.

Today wait_otherwise calls ppoll with no descriptors and the remaining timespec. It counts a return of 0 or EINTR as a finished wait, and otherwise falls back to a signal wait that returns EAGAIN when the time is up. The trouble is that glibc's fortified ppoll hands the timespec to the 32-bit call even when time_t is 64-bit, so the layout it reads is wrong. Plain poll avoids this because it takes milliseconds as an int, not a timespec. I convert tv_sec and tv_nsec to milliseconds and round the nanoseconds up, so the wait never ends before the second boundary. The remaining time is under a second, so the int cast cannot overflow. EINTR handling stays as it is.

The test wrappers also have to change. They should wrap poll instead of ppoll, and the 32-bit __ppoll64 wrapper goes away, since poll has no 64-bit-time name. The link flags for --wrap probably need the same update. The table-driven test should still pin down two things: when both calls are refused we land in a later second, and the fault reported is the sleep's errno.